Imported songs and duets still let words run into things on the neighbouring staff, or into their own staff's lines. A piano's tempo word under the sung words collides with the syllables. A long tempo word that starts before the singing can have its last letters under a syllable, and that clash goes unnoticed. A stack of chord names under a guitar staff can run into the violin staff below it. A tuning text that the file places just under the bottom line keeps that line through its capitals. The staves should move apart, and the text should clear its staff's lines.

Right now `StaffInk` gathers the other staff's ink only at elements whose position is within `UnderSyllable` (a sixteenth) of a sung syllable. Words are handled the same way as notes. So a piano tempo word that starts a beat before the singer counts only if its anchor happens to fall near a syllable, and a left-aligned word that is anchored early but runs on under "Ein" and "sam" is ignored, although its letters sit right under them. The other gap is in `PlaceWords`. A word counts as "on the staff" only when its height is strictly between `WordsOnStaffLow` (16) and `WordsOnStaffHigh` (29). Words set just below 16 are left in place, and that is where the bottom line cuts through their capitals.

For the inter-staff case I want each word to count over the time its letters actually cover, not just at its anchor. I don't have real glyph widths at this stage, so I'll estimate the reach from the character count of its text line: about two characters per sixteenth, at least one sixteenth. I'll split that reach by alignment. Left-aligned text runs on after the anchor, centred text goes half each way, and right-aligned text ends at the anchor. This only applies to a word that sits over its staff (height above 20), is visible, and is not a verse syllable. A cue word far from any syllable in time, where the singer rests, should leave the staves alone, so it gets no ink at all. That means words need their own branch before the general "near a syllable" test, not a looser tolerance for everything.

For the tuning text, I'll lower the on-staff threshold to `WordsBelow` itself. Words whose capitals would reach the bottom line then move to the standard below position, and words already at or under that height keep what the file says. The marks test in the other file changes its bound for "below" words from 16 to 12 to match. It also gets a case with high notes, so the stems point down and nothing but the staff line is under the words.

In this test I'll add cases to `SignsKeepOffTheInkOfOtherStaves`. The first is a bold tempo word over the piano's middle notes, checked against syllables, heads and octave lines. The second is a long tempo word whose tail runs under "Ein" and "sam", with the voice resting first so that only the letters' reach can explain a clash. The third is a guitar part with five chord names stacked under each of three notes, taken as a sliding window over seven names, over a violin part with high chords. It is checked against heads, stems and staff lines. The last two are tuning texts at default-y −45 and −52 over high notes, checked against staff lines.

Staff lines have no text form in the output pages, so I need a new ink pick for them. It parses the "rect x1,y1 x2,y2" lines and keeps boxes that are much wider than they are tall: width over twenty times the height, where the height is non-negative and treated as at least one. That should skip note stems and ledger boxes. The header comment also needs a sentence saying that words set close under their own staff keep off its lines.

Edge cases to keep in mind. Word elements with a staff shift still skip everything, as before. The text-line index can be out of range, and then the reach falls back to one sixteenth. The −52 case should stay clean whether or not it gets moved. It guards against the lowered threshold being so low that it still lets capitals touch the line, or so high that it moves words that are already clear.